The ripping screen's disc lookup only works for an account that registered the lookup controls itself. On another account or a fresh home directory nothing is registered, and a per-user line that names a since-removed library blocks the control too. The controls should instead come from the program folder as the build lays it out, so any account can open the ripper and get titles without setting anything up. A user's own line should still win while its library exists. The existing check that a failed lookup ends promptly also relies on wall-clock time and should be made independent of machine speed.

Today the control registry reads one file only, the per-user one under AppData that `registryFile()` names. `registeredLibrary` returns whatever that file says for a ProgID without checking that the library is still there. A fresh account therefore has no line for `Tolvane.cFreeDB` or the ripmate control. An account with a stale line points at a missing `.so`. Either way the ripper cannot make its controls, and the user likely gets a message box instead of a lookup. The build already lays out a controls file under the program folder's `activex` directory, but nothing reads it.

Registering per user at install time would not help: every new account starts empty again. So I want a second, read-only registry in the program folder whose lines are relative to that folder, which keeps the installation movable. Resolution goes through a single lookup that prefers the user's line only if its file exists. Otherwise it falls back to the shipped line, resolved against the program folder. If nothing shipped names the ProgID, it still returns the user's stale path, so the creation error can name the missing file. The hosting tests cover these cases at the registry level. Control creation presumably needs to go through that new lookup rather than `registeredLibrary`, and that still needs a look.

For the screen itself I want an end-to-end test. It copies the built controls file into the test environment's program folder and symlinks the Tolvane and ripmate libraries beside it. It then runs twice: once with an empty user registry and once with a line pointing at `/nowhere/libtolvane.so`. Each run serves a known disc and checks that the lookup ends with no boxes, that the titles "One", "Two" and an empty third fill the column, and that the artist field reads "Shipped". It also checks that closing and flushing deferred deletes leaves no screen loaded, so each pass starts clean. This needs the control registry header and `QFileInfo` for the library file names.

Separately, the placeholder test measures a failed lookup with a `QElapsedTimer` and expects under 4000 ms. That bound is loose yet can still fail on a loaded machine, and it does not really express the claim in the comment that the lookup ends at the poll's next tick. I'll count poll ticks instead through a helper that probably returns a negative value when the lookup never ends. The test then asserts a non-negative count and at most one tick, which lets me drop the timer include.